When the results archive cannot be read, whether because it is locked by another program, damaged, or the class server stops answering, the program silently treats the failure as "no such pupil" or "empty class". A failed read should never look like missing data. The user should be told why the results could not be read, and the program should carry on with nothing shown.

Today the archive wrapper in this header forwards names(), row() and rows() straight from its store and returns plain values: a QStringList, an optional StudentRow, a QList of rows. An empty list or an absent row is the only way the store can signal trouble, so a locked or damaged file reads exactly like an empty class. The store interface is gaining a Read<T> result that carries an Outcome, including a new Damaged failure. StudentRow is being renamed ArchiveRow. So these overrides must return Read<QStringList>, Read<std::optional<ArchiveRow>> and Read<QList<ArchiveRow>>. The overrides themselves simply pass through.

Read deletes its operator bool, and Outcome is nodiscard. That means every caller now has to decide explicitly whether it asks "did it read" or "what was found". Writing the same check and dialog at each call site would drift. Instead I add readFailureMessage and tellReadFailure next to writeFailureMessage, plus a small readOrTell template. It shows the failure through Dialogs using the archive's location and returns the value, which stays empty on failure. That way UI callers keep their simple flow. The callers of names()/row()/rows() elsewhere still need a look to adopt this helper. A test should pin down that a locked or damaged read produces a dialog and an empty value, and that a successful read produces no dialog.